Directory listings today can only be built from the host file system's search. Entries are typed either "DIR" or "PRG", and the title and total lines are fixed bytes. Other kinds of folder need to supply their own title, total line, entry types and locked marks. The host folder's listing should look exactly as it does now.

Right now the listing builder searches the host file system itself and writes ListHeader and ListTrailer as raw byte arrays. ListEntryText picks "DIR" or "PRG" from a directory flag and adds "<" for read-only. To let any folder describe its own listing, ListEntryText should take the type text and a locked flag. The builder can then write the title and total text as lines of their own, taken from what the folder supplies. I want the host folder's output to stay byte-for-byte the same, so I derive its texts from the existing arrays instead of spelling them out again. The title skips the load address, link and line number, six bytes, and drops the closing 0x00. The total text drops its 0x00 and the two-byte zero link.

The builder should cut other folders' texts to these lengths, which keeps the static_assert on the buffer size valid. The entry layout, the "!" for cut counts and the padding stay as they are. The type is expected to be three characters. Tests should check that the host title and total texts match ListHeader and ListTrailer at those offsets, that "DIR" and "PRG" entries with and without "<" come out as before, and that overlong titles are cut.